The QuickFieldsAtEveryWidth test sometimes produces random integers too large for a signed 64-bit value. The double-to-int64 conversion then overflows, which is undefined behaviour and makes the test flaky or platform-dependent. Random magnitudes should always fit in std::int64_t.

The test builds random magnitudes by multiplying mantissa(random) by std::pow(10.0, digits(random)) and casting the double to std::int64_t. Right now digits can reach 18. The mantissa is probably in a range just under 10, so the product can approach 10^19. That is above std::numeric_limits<std::int64_t>::max(), roughly 9.22 × 10^18. Casting an out-of-range double to an integer is undefined, so some iterations can yield garbage or trap, depending on compiler and platform.

The simplest fix is to cap the exponent at 17, which keeps magnitudes below 10^18 and safely inside the signed range. Negating those values is also fine. Clamping after the multiply would be clumsier, and it would bunch values at the limit. The extremes are still covered, because the fixed list already includes max() and min(), so wide-width coverage is not lost. I'll add a short comment explaining the bound. It is worth checking how mantissa is defined to confirm that its upper bound really keeps the product under 10^18.